The held-step checks have two gaps. The "tick arrives early" case sets the wall clock to a moment before the step, so it never tests what the real risk is. That risk is a tick landing just after the step has fired while the clock still reads the step's own second. In that case the step must not fire a second time, and its next occurrence must not shift. Separately, the quarter-hour/half-hour info steps need coverage for when the loop is blocked from load through the step. The step should then fire late, once, and still line up with the next half-hour.

Each entry in kHeldSteps gives a config, a setup lambda that holds or disturbs the loop, a duration, the time the step is expected to fire and the expected next step. The early-tick case runs until 20:15:14, advances 500 ms and sets the wall clock to 20:15:14.495. That puts the reading before the step, and it still expects a fire at 20:15:15 and a next step of Mon 20:16:15. That only shows a pre-step reading is harmless. The more dangerous moment is after the step has already run at 20:15:15, when a later tick reads 20:15:15.997 because the wall clock has slipped 5 ms behind the loop. A check that keys on "current second equals step second" could fire again there, or move the next occurrence.

So I am moving the case forward one second. It will run until 20:15:15, then advance 500 ms and set the clock to 20:15:15.495. It keeps the same expectations: one fire at 20:15:15 and a next step of Mon 20:16:15. I am also renaming it to TickEarlyReadsTheStepsSecondAgain so the name matches the scenario. I am changing this case rather than adding a new one beside it because the old name and comment describe a situation that does not actually hold the step.

For the info steps, the existing weekly case already blocks for 3 s and expects a late fire at 20:15:17. I am adding QuarterThreadHeldFromTheLoad with INFOQUARTER and INFOHALF. It blocks for 19 s from load and expects a fire at 20:15:17 with a next step of Mon 20:30:15. This pins two things: the missed quarter still fires once, late, and the next quarter-hour is scheduled from the grid rather than from the late fire time. The implementation probably needs a look so that it honours both cases.